Session state such as the update-check flags, whether the system clock was set, the detected location region and city, and the member-form caches lives in loose global variables declared in the session header. Production code and tests reach into them directly, so it is hard to see what one session holds and hard to reset it between tests. This state should live in one clearly owned session object that code and tests reach the same way, with the same behaviour as today.

Right now the login test-page checks, the update check, the PC location lookup and the member forms all read and write globals pulled in from session/session.h: UPDATE_CHECK_ENABLED, UPDATE_CHECK_DONE, SYSTEM_CLOCK_SET, LOCATION_REGION_ID, LOCATION_CITY_ID, nextCardNumberState, NETWORK_UP, RECHARGE_RULE_CACHE, MEMBER_SOURCE_TYPES and MEMBER_LEVELS. Nothing groups them, and each test's init and cleanup has to know by name every global it resets. UpdateCheck::checkVersionOnce skips when the check is disabled or already done, and otherwise marks it done. applyLocationReply writes the parsed region and city ids. Both use these globals directly.

I want these values to become members of a PosSession object, reached through PosSession::current(), with the header renamed to session/PosSession.h. I considered keeping the globals behind accessor macros, but that would still scatter the names. A single current-session accessor keeps call sites almost line-for-line the same, so behaviour is unchanged. Network status goes through setNetworkUp rather than a plain field, probably because other code reacts to it. Everything else stays a plain member, so the tests can keep assigning and clearing the values directly.

Every includer of session/session.h has to move: UpdateCheck, PcLocation, the membercloud test support, and the test suites for the test-page checks, PC location, member creation and update check. Other users of these globals probably exist too, and I still need to check for them. The tests should still show the same things. A done update check is skipped. The location reply fills in city 440300 and region 440000, or 330100 and 330000 in the location test. A failed reply clears both ids. The card-number state moves from 0 to 1 after a refresh.